When the viewer is started with a folder file such as Archiv.dbx (for example by a file manager), it opens the store that file lies in. It then always selects the third folder in the tree, not the folder the user picked. Start-up should show the folder whose file was given. The match should ignore letter case, since copies from FAT sticks change it. If the file names no folder, start-up behaves as today. Stores opened later should still start as usual.

Today the argument reader reduces a .dbx path to the folder it lies in, so the file name is lost. LoadStore in the main form then picks order[2], the third tree node, whenever at least three exist. To keep the name, I carry the file name from the arguments into the form's setup and keep it as a member. When the first store loads, I look through the tree items for one whose folder's FileName equals that name, ignoring ASCII case. If none matches, for instance folders.dbx itself or an unknown file, I fall back to the third node, else nothing. After the first load the name is cleared, so a later OpenStore behaves as before. The form's filename match ignores case, which is why zehn.DBX still finds Zehn.

The selection logic goes into a small helper that returns the item or null. LoadStore keeps one code path for setting the current item and running TreeView1Click. main has to pass the start file into the setup. The help text should say the given file's folder is shown, too.

The form test should cover several cases. An upper-case extension should match its folder, and a plain match should work. folders.dbx and a file that names no folder should both fall back to Posteingang. After OpenStore on the same store, the selection should return to Posteingang.